The data-set tests repeat the same three steps over and over: construct a ClientDataSet, set its command text and open it. There is also a separate helper for opening on a second database. I want one shared way to open a query in tests, so each test states only its SQL and the intent stays readable.

Right now the no-key case in ApplyUpdatesDetectsRowsChangedByOthersAndNeedsAKey builds a ClientDataSet on the stack, calls SetCommandText with "select * from dbo.t_nokey order by CODE", then Open, and then drives it through edit, ApplyUpdates, SetKeyFields and ApplyUpdates(0, true). I am adding an open(sql) helper to the DataSetTest fixture. It returns a unique_ptr and takes an optional database that defaults to the fixture's own. So here I call it, dereference for edit, and use arrow calls for the rest.

The test's meaning has to stay exactly the same. ApplyUpdates still throws DataSetError before key fields are set. After SetKeyFields("CODE") the update still lands, and the rows read back as "a|5,b|2". I keep openMaster as a thin wrapper around open. It no longer takes its where argument, so any callers that passed one need a look. OptimisticApplyTest's openOn goes away in favour of open(sql, other.get()).